When vorlix.exe cannot load DAVLUX.dll, the box only shows "error N:" followed by the system's own words. That is not enough to act on. A DAVLUX.dll built for the other Windows architecture, or a file that is not a library at all, both come back as error 193. The system's wording for that code may still contain an unfilled placeholder, and it says nothing about architectures. The box should say where Vorlix looked for the library. When the library is the wrong bitness, it should name both architectures and the release zip to download instead.

When LoadLibraryExA fails, TDynamicLibrary::Open currently builds the error as "error " plus the code plus the system's text for that code, with nothing else. The tests in this file check that a missing library gives the error 126 sentence and the hint naming the program's folder. They also check that a library missing an entry is named and that a planted library in the working directory or on PATH is never loaded. Nothing yet pins down what a user sees when a DAVLUX.dll is present but cannot be loaded.

There are two causes of error 193 that matter here. The first is a DAVLUX.dll of the other Windows architecture, which is the likely mistake when someone copies the maker's 32-bit library next to the 64-bit build. The second is a file that is simply not a PE image. For 193, Windows' message is worded around an insert ("%1"). Passed straight through, that insert would probably show up raw. So the loader side fills the insert with the file name, and it reads the PE machine of the file the loader would have taken: the first one found in the program folder, then the system folder. When that machine is x86 or x64 and differs from the program's, the box carries an architecture sentence with the zip to use. Everything else gets the system's words plus a sentence naming the two folders searched. I prefer reading the PE header over guessing from the code alone. With the header, a truncated or garbage file still falls to the generic wording and is not wrongly called the other architecture.

In this test file I add a helper, ExpectTheFoldersSearched. It checks for the opening "Vorlix looks for DAVLUX.dll only in its own folder, ", for the program folder's last component followed by ", and in the system folder, ", and for the absence of any '%'. That last check catches an unfilled insert. The existing missing-library test also calls it, because the folder sentence now follows every generic failure, including 126.

For the non-library case I write "not a library" into DAVLUX.dll in the program folder. The test expects status 1, the message starting exactly with the error 193 prefix, and the folder sentence. That file has no readable machine, so it pins the fallback path.

For the other-architecture case I copy the simulator's DAVLUX.dll from the other Windows build into the program folder. The test derives "own" and "other" from sizeof(void *). It expects the sentence naming the folder and file, both bit widths, and the zip name vorlix-VERSION-windows-x86.zip or -x64.zip. It also requires sim.CallLog() to be empty, proving nothing from that library ran. The test relies on OTHER_ARCH_LIBRARY_FILE and PROJECT_VERSION being defined for the test target. The build setup still needs a look to define both, with PROJECT_VERSION matching the VORLIX_VERSION the program puts in the box. When the other build is absent, for example in a single-architecture build, the test skips rather than fails.

I match on the folder's filename rather than the full path. That keeps the checks robust to how the absolute path is spelled, and I need fstream for writing the fake library. The file's header comment also grows to list the two new cases and what the box names for each.